The header comment for the lenient printf-style formatter says that length prefixes are simply ignored, and it leaves out several behaviours callers rely on. It should describe how the formatter actually behaves, so that callers porting Windows format strings know what output to expect.

The comment currently says that the prefixes h, l, ll, I32, I64 and z are accepted and ignored because the argument's own type decides. That is no longer the whole story. A negative integer under u, x, X or o is meant to show its 32-bit pattern, the way printf reads an int there, unless ll, I64 or j asks for 64 bits. So "ignored" is misleading. The comment is also silent on several other points: the 4096 cap on width and precision (including '*'), %p writing 16 upper-case hex digits as on 64-bit Windows, NaN and infinity printing as "nan" and "inf" (upper case under F, E and G), and unknown conversions being copied through as written.

I am rewriting the comment rather than adding separate notes at each spot, because this header block is where a caller looks first. I still need to check that the implementation matches each claim. Tests should cover a few cases: -1 under %x versus %llx, a width above 4096, %p output, nan and inf under %f and %F, and an unknown conversion.